When the app starts up, it does not check for a newer version even though the "VersionChecking" preference is on. It should make one automatic, not user-initiated check per start, only when that preference is enabled, and only after start-up has finished and the notes window is showing. This way the check never blocks or disturbs launch.

The version check goes through the ShellHooks VersionCheckSocket hook. That hook takes a flag saying whether the user asked for the check. As I understand the current start-up path, start() opens the notes but never triggers an automatic check, so the "VersionChecking" preference has no effect at launch. I plan to queue the check from the start-up routine so it runs on the next event-loop turn rather than inline. That keeps the network request from running while windows are still being built, and it matches the idea that the check follows the notes being shown. The queued work needs to read the "VersionChecking" preference and, only when it is true, call the hook with userInitiated false.

The test should cover both values of the preference. It swaps in a recording hook, writes a fresh preferences file, and clears the XMLPreferences store so that start() reads the file from disk. It should check that nothing is requested while start() is still running. After processEvents it should check for exactly one request with false when checking is on, and none when it is off. The test also restores the previous hooks at the end.